The server caps total connections, but one device on the network can open enough of them to fill every place. The paired phone then cannot connect. Each address should get only a bounded share, so the paired browser can always open a new connection while another device floods.

Today HttpServer passes kConnectionLimit (64) to the daemon as the total connection cap, along with the per-request memory limit and the idle timeout. There is nothing per address, so one device that opens a few hundred connections can hold all 64 places. A new connection from the paired phone is then closed at once, and the phone stays locked out until the idle timeout frees places. Raising the global limit would only move the threshold. The library already supports a per-IP cap, so I'll add a constant next to the others and pass it as MHD_OPTION_PER_IP_CONNECTION_LIMIT.

I'm choosing 16 for the constant. A browser opens at most six connections to one server, and each tab adds an event stream, so 16 leaves room for a normal client. The header comment should also describe the per-address rule. For the test, I'll bind client sockets to a second loopback address so one test can play two devices. It should check that the flooding address is still answered, but no more than the per-address limit, and that the paired 127.0.0.1 browser can open a fresh connection and get its 204.